The tests that need real X input (via DesktopInput and openbox) still tell people to run them under xvfb-run. That is true in the header comments and in the failure message when the input helper cannot start. The project's way of providing a display is now tools/on-x-server. The comments and messages should name that, so anyone following them sets up the environment correctly.

Today the subtitle dialog test's header comment says it runs under xvfb-run. When m_input.start() fails in initTestCase, the QVERIFY2 message says it "needs an X display (xvfb-run) and openbox". The same runner name appears in the other desktop-input tests: the main window, language, play extras, resource extras, cast, download resume, notice, updater and mpv video widget tests. Someone who hits that failure is pointed at a runner that is probably no longer the supported entry point, so the guidance is stale rather than wrong in logic.

I only swap the runner's name, to tools/on-x-server, in each comment and message. The phrase "an X display … and openbox" and the checks themselves stay unchanged, because DesktopInput's requirements are the same. Some comments then run past the line width and need rewrapping. No behaviour changes, so there is nothing new to test. I should search the tree for any remaining mention of xvfb-run, in build scripts or docs as well.